The Finder host sends extensions only a target folder, never the items the user has selected there. So an extension can't tell which files a context menu or action is about. This matters most for an item menu, where the host in interactive mode currently passes the file itself as the target. The host should pass the selected items along with the target, for both building a menu and delivering an action. That way extensions can act on the right files, as Finder would.

Today FinderHost::menu and FinderHost::send take a kind or selector and an optional target path, but no selected items. They build the request with targetJSON, so the "target" field is all an extension learns about the place. The interactive mode in the command-line host gives a file argument itself as the target, with kind 0. That doesn't match Finder, where an item menu targets the folder the item is shown in and the item is the selection. I'll add a Paths alias (a vector of paths) and a selected parameter to both menu and send. Both requests will go through one helper that sets "target" and adds "selected" only when the list is non-empty, so folder-background requests look exactly as they do now.

The protocol parser has to accept an optional "selected" array of absolute paths and reject anything else. Script mode has to forward the parsed selection. Interactive mode has to split a non-folder argument into its parent as target and itself as selected. Tests should check that an empty selection omits the field, that a non-array or relative entry is refused, and that a file argument yields parent target plus one selected item.